Long choice lists, such as the analog tone frequencies and durations, the channel frequency grids and the Tier III timers, are copied item by item into every combo that shows them. Each combo should instead present one shared list, while offering the same entries and sizing itself as before.

In the analog signal panel, comboToneFrec and comboToneDuration are plain QComboBox widgets that are filled with their own items. The tone lists are probably long, and the same copying happens in the digital channel panel, the table delegates and the Tier III timer editors. The frequency grid lists are rebuilt on every form reset. Every one of these combos holds a private copy of a list that other combos also hold.

The combo type that can show a shared ChoiceListModel is QChoiceComboBox. Here I only construct comboToneFrec and comboToneDuration as QChoiceComboBox and add its include. The code that fills them should then call QChoiceComboBox::showChoices with AnalogSignalRecord::toneFrequencyChoices() and toneDurationChoices(); that filling code still needs a look. The min width of 100 and the buildPage layout stay as they are. The test should check that a shared combo gives the same count, texts, current index 0 and size hints as a QComboBox filled with the same texts. After a font change its width may be a little wider but never narrower. A combo whose size is asked for while it is still empty keeps the size it reported then.